The link's framing object leaves its buffers and status in public fields. Today a caller copies a payload into `request` by hand and passes a separate `int` length to `sendRequest`. It reads `response`, `timedOut` and `rxLength` directly, and every caller works out for itself where the answer's data ends before the checksum and terminator. Because of this, callers can get the copy and the length out of step, and they can change receive state they should only read. The wanted outcome is that a caller hands over the payload itself and gets answers and status back as read-only views. The send, receive and timeout behaviour on the wire stays exactly as it is.

Right now `sendRequest(int n)` assumes the bytes are already in `request`. It clamps a negative n to zero and zeroes the buffer from that size up to index 255. `FrameExchange` inherits `FrameCollector`, so `rxLength`, `restart()` and `feedByte(*this, …)` are all reachable through the link object. The session code copies the payload in, reads `link.timedOut == 0` and `link.response[0]`, and calculates `rxLength - 2` itself in `answerData`.

I'll make `sendRequest` take a span of const bytes and copy it into `request` itself, at most the buffer's size. The size checks then use `payload.size()`, so the negative-length case no longer exists. The existing refusal rules (empty, above 251, escaped frame too long) stay as they are. I'm choosing to hold the collector as a member rather than keep inheriting from it, so its state no longer leaks through the public interface. The flag and timeout move to private members `noAnswer` and `responseLimitMs`, which sit behind `timedOut()` and `responseTimeoutMs()`. `response()` returns a read-only view of the whole 256-byte buffer. A new `responseData()` holds the `rxLength >= 2 ? rxLength - 2 : 0` trimming in one place, replacing the copy in the session. `noByte` and `byteTimeoutMs` become calls, which probably follows from the same cleanup in `SerialPort`.

Tests can no longer reach `request`, so I'll add a friend probe that exposes the transmit buffer. The refused-request test has to keep pinning one thing: a refused send zeroes indices 0 to 254 and leaves byte 255 alone. The tests also need to check that the wire bytes match each example, that refusals write nothing, and that `responseData()` comes back empty when rxLength is below 2. Every caller of `errorCount`, `timedOut` and `response` needs checking.